Reading the keyboard's layout before a download, for a backup or a comparison with a file, lives only in the command-line tool, tied to its device line. The application also needs to keep a backup of the keyboard's layout before each download. So that reading should work from any front end, not just the command line, and behave identically everywhere.

Today the command-line ReadKeyboardLayout takes a copy of SettingsStore. It sets IsUploadInSelection to 0 and IsUploadInCard to 1, and builds an Upload OperationRequest over TRect{1,1,1,1}. It prepares the operation, then runs RunUpload in a DeviceSession with a fresh CancelGate. A failed upload counts as failure only when header.DataSize is nonzero, because an empty keyboard complains and then stores nothing. None of this needs the DeviceLine apart from line.Access() and *line.catalogue. I move the body into a core-level vl::ReadKeyboardLayout that takes a PortAccess and an IDeviceCatalogue, and leave the cli function as a thin forwarder.

The cli signature can now take const SettingsStore&, since the core function takes its own copy by value and changes that copy. The caller's settings therefore stay untouched, as before. This file no longer needs the Upload.h include. The cli header's comment and include switch to the new core header. A test should confirm three things: an empty keyboard still returns a prepared operation and leaves the document empty, a real upload failure returns nullopt, and the caller's settings keep their values.